The proxy choice for store addresses goes wrong when the host name contains non-ASCII characters. Examples are "bücher.school.example", an uppercase form of it, or "localhost" written in full-width letters. libcurl looks such names up and matches them in their ASCII ("xn--") form. Our choice compares the raw name instead, so it can pick a proxy that libcurl would bypass, or the other way round. It should agree with libcurl.

ProxyFor parses the URL and takes the host with Part(u, CURLUPART_HOST), which passes no flags to curl_url_get. That returns the name as written, in UTF-8 and with its original case and width. The host then goes to Excepted, and after that is compared against no_proxy/NO_PROXY entries. libcurl itself converts an internationalised name through the system IDN library before the lookup and the NO_PROXY match. That conversion folds case and maps full-width letters to plain ones. So "ｌｏｃａｌｈｏｓｔ" becomes localhost, and "BÜCHER" and "bücher" both become xn--bcher-kva. Our comparison misses all of these.

Rather than reimplement IDN mapping, I'll let curl do it. I'll give Part an optional flags argument, defaulting to 0 so other callers keep their behaviour, and ask for the host with CURLU_PUNYCODE. If that conversion fails I fall back to the plain host. The reasoning is that libcurl's own request would also fail before any proxy matters. Tests need to cover several cases: full-width localhost being excepted, and both cases of bücher agreeing with libcurl against lists written in xn-- and in UTF-8 forms. The IDN mapping probably depends on a UTF-8 locale, so the tests should set one and assert that it took effect.